When a control is refused during compilation, the failure message gets an extra "\r\n" glued on. It should be logged and shown exactly as passed in. The stray line end produces doubled or odd line breaks wherever the message appears.

Right now refuseControl records the refused control (when objectIndex is set and the context is not already aborted). It then calls a.ctx.fail with messageGbk plus "\r\n". The header comments promise this: refusalText's comment says refuseControl adds the line end, and refuseControl's comment says the line end is added. So every refusal reaches fail with a trailing CRLF. Whatever logs or displays the message probably handles line breaks itself, which makes the extra one wrong. I'll pass messageGbk through unchanged. Stripping it downstream instead would mean guessing at caller intent, so I won't do that.

The header comments need updating too. refusalText's comment should drop the note about refuseControl adding the line end. refuseControl's comment should say the message is logged and shown as it stands. The overload that builds the message with refusalText(name, what) needs no change of its own.

Some caller might rely on the appended CRLF, or might pre-strip one, and that still needs a look. A test should check that the text reaching fail equals messageGbk byte for byte, with no trailing "\r\n", for both overloads.